The JPEG decoder accepts any header whose sides are at most 16384, so a file of a few bytes can claim a 16384 x 16384 picture, and the decoder then tries to allocate a gigabyte of pixels for something no texture could hold. Such pictures should be refused before anything is allocated, with a report that says the picture is larger than a texture.

Right now DecodeJpegBgra reads the header and rejects the picture only if it does not have three components or if either side exceeds kMaxSide, a local constant set to 16384. Because the comparison is strictly greater-than, 16384 x 16384 gets through, and BGRA output for that is a gigabyte. The bound is also separate from whatever limit the texture side enforces, so a picture can decode that no texture can take. On top of that, the size failure shares the component-count message, "is not a colour JPEG", which is wrong when the picture is simply too big.

I'll take the limit from the texture formats header rather than choosing a new number here. That header probably already holds the largest texture side, and I need to confirm the value and its type against JDIMENSION. Binding kMaxSide to it keeps the two limits from drifting apart. I'll split the check in two: the component test keeps its message, and the size test gets its own report, "picture is larger than a texture", with the side limit included. Both paths still call jpeg_destroy_decompress before returning false. The test should take a valid colour JPEG, patch its SOF0 frame header so height and width both read 0x4000, and check that a TextureJpeg declared from it reports "16384x16384 picture is larger than a texture" and leaves no texture behind. For that to work, the texture limit has to be below 16384.